PageComposer and CardRenderer each take the whole CCarteoApp. To compose or draw a page, the caller has to build a full application, even though composing only needs the QSO list and the QSO data font and colour. That couples rendering to the app layer and makes the fuzzer, benchmark and tests heavier than they need to be. Composing should depend only on the data it actually uses.

Today PageComposer is built from a const CCarteoApp&. It passes that to CardRenderer and keeps it as m_app. The renderer's own comment says all it takes from the app is the QSO list and the QSO data font. So I'll have both constructors take a const QSOList& and a const TextStyle& for the QSO style. PageComposer will hold m_qsos instead of m_app, and it will forward both arguments to m_renderer. I could pass something app-shaped but narrower, but two plain references say exactly what a page depends on. The header then includes model/qso_list.h and no longer needs app/carteo_app.h.

This goes with the wider move of headers into base, model and formats, so the includes need repointing. Every caller has to pass app->qsos and app->qsoStyle: the fuzzer, the benchmark, and probably the view code too, which still needs a look. The composer holds references, so the list and style must outlive it, just as the app had to before. A test should check that the page count and the drawn cards are unchanged when the composer is built from the list and style alone.